The luminance and colour sliders in the Tamberlane dialog are each configured inline with their own range, tic frequency and flags. Other dialogs probably repeat the same settings. All setting sliders should be configured from one shared place, so they look and behave alike and a change applies to every one.

Right now OnInitDialog calls Setup on luminanceSlider and, for colour images only, on colourSlider. Each call spells out a range from 0 to kSliderMaximum, the file-local kTicFrequency of 100, kPageSize, a starting position of 0 and false. Those parameters describe what a setting slider is, not anything particular to this dialog. Other dialogs with similar sliders probably duplicate them, which is how settings drift apart. I'll route both calls through a shared SetupSettingSlider helper. It takes the slider, window, control id and page size, and it owns the range, tic frequency, initial position and flag. That makes the local kTicFrequency unused, so it goes. kPageSize stays a parameter because page size may reasonably differ between dialogs.

The helper has to live where other dialogs can reach it, probably alongside InitDialog in a base or common header. I need to confirm that kSliderMaximum is visible there. The colour slider still gets set up only when IsColourImage is true. A test should check that both sliders end up with the same range, tic spacing, page size and initial position as they have today.